The API test helpers repeat themselves. Several test files walk every frame of an animation to collect its pixel colours, and each writes that loop out by hand. The DIB builder keeps its own little-endian 32-bit writer, even though the shared test support has one. I want one helper header that gives every test the colours of each frame of an animation. The DIB builder should use the common byte writer instead of its own. The tests that compare frames or read colours back should get shorter, and they should all work the same way.

Right now `colors` in this header returns one picture's colours, top row first. Every caller that needs a whole animation writes the same loop over `vc_animation_frame_count` and `vc_animation_frame_const` itself. The round-trip test does this inside `expectSameFrames`, and the reference test does it inside `readColors`. The header also defines `put32`, which writes a uint32 little-endian at an offset into a byte vector. The shared support header `support/program_files.h` seems to provide `vctest::poke32`, which does the same job. That header is already included by the host tests.

I'll add `frameColors(const vc_animation *)` next to `colors`. It returns one colour vector per frame, in frame order, and I'll extend the comment above `colors` to cover it. `readColors` then reduces to one return of `frameColors` on the wrapped pointer. That still works when the read fails and leaves `raw` null, as long as `vc_animation_frame_count` returns 0 for null. I need to check that, since the old loop made the same assumption. `expectSameFrames` can compare whole `frameColors` results: first the frame counts, then each frame's size, then a summed per-channel difference. An exact case requires that sum to be under 1. A JPEG requires it to be under 24 per pixel. That keeps the old average threshold while folding in the separate `distance` helper.

For `put32` I'll drop the local copy, include `support/program_files.h`, and bring in `vctest::poke32` with a using-declaration inside `dib`. That keeps the call sites short without pulling the name into the whole `apitest` namespace. The header, the compression field and the file header's row offset at byte 10 are all written the same way as before. I need to confirm that `poke32` takes the same arguments (vector, offset, value) and writes little-endian.

No new test is needed. The existing round-trip and reference tests exercise both helpers. The DIB-based tests must still produce byte-identical inputs and so keep passing. The round-trip tests must still pass for the exact formats and stay within the JPEG tolerance.